The command-line program and the host library name their code in two unrelated ways. CLI headers are included by bare file name and live in the flat `nocturnia_cli` namespace. Host headers sit under `host/` and use `nhost`. Readers cannot tell from an include or a qualified name which part of the project it belongs to, and the two prefixes look like separate projects. I want one scheme. Runtime headers should be reached as `runtime/...` and CLI headers as `cli/...`, under `nocturnia::runtime` and `nocturnia::cli`. Every caller, including the benchmarks, should build and behave exactly as before.

This benchmark times a full render of the built-in night sky. It silences the console, builds an `nhost::Host`, and loads plug-ins from `nhost::ProgramFolder()`. It parses `nocturnia_cli::BuiltinExampleDocument()` and, in each iteration, starts an `nhost::RenderSession` and runs `nocturnia_cli::RenderImage` through a `SessionSampler`. It reaches the CLI headers by bare names like `render_loop.h` and the host ones through `host/`. None of that logic is wrong; only the naming no longer matches the layout we want.

The fix is mechanical. Includes become `cli/...` and `runtime/...`, `nhost::` becomes `nocturnia::runtime::`, and `nocturnia_cli::` becomes `nocturnia::cli::`. I could add a namespace alias such as `namespace nhost = nocturnia::runtime` to shrink the diff. However, that keeps the old name alive, and the point is that a reader sees the real owner. So I spell the names out in full even where lines get long, as in the `Result<unique_ptr<RenderSession>>` declaration. I also keep the calls, arguments, skip-with-error paths and the samples-per-frame computation exactly as they are, so the timings stay comparable.

This only works if every file changes at once. The CLI sources (program session, render and sample commands) switch to `namespace nocturnia::cli` with `cli/` includes. The other benchmark, which drives `c4d_main` directly, moves to `runtime/` and `nocturnia::runtime`. The headers themselves and the include paths in the build probably need to move or be renamed as well, so `cli/...` and `runtime/...` resolve from the benchmark targets. I still need to check that. Any leftover `nhost` or `nocturnia_cli` spelling elsewhere, such as in tests or plug-in glue, would break the build, so I will search for both.

For testing, what matters is that everything compiles and links under the new names and that nothing changes in behaviour. The benchmark should still load plug-ins from the program folder, parse the built-in example and render without skipping. The existing CLI tests for `render` and `sample` should keep passing unchanged, which pins down that the move is purely a rename.